Running a large script through the command-line script host uses far more memory than the script's size suggests. The host reads the file and splits it into a list of lines before handing it to the scripter, and the compiler then keeps that line list as well. For big scripts this overhead is significant. The host should pass the source in a way that avoids holding every line separately, while keeping compile behaviour, BOM handling and error reporting the same.

Right now readScript decodes the file as UTF-8 and drops a leading byte-order mark. It then splits the text at '\n', chops a trailing '\r' from each line, and removes a final empty line. RunScriptHost passes the resulting QStringList to scripter.SetSourceCode. For a large script that means one QString per line, held by the host and again by the script object, even though the parser works on a single joined input. The scripter now has SetSourceText, which forwards to the current script. That path can keep the source as one CR LF-joined text and split it into lines only when something asks for them. So readScript should return the decoded text itself, minus the BOM, and leave line splitting to SetSourceText. That removes duplicate splitting logic in the host.

I move the text into the call with std::exchange rather than copying it, so the host doesn't hold its own copy while compilation runs. That needs <utility>. The line-break rules the host applied (LF breaks, CR before LF dropped, no empty line after a final break) are now up to SourceTextFromRaw. The rule that "" is one empty line stands in its header, and I should check it matches what the host did before. Tests should cover a BOM file, CRLF and LF endings, a file with a trailing newline, and an empty file, and they should show that compile error line numbers are unchanged.